Planning a drawable plot with a very fine pen on a large sheet asks for far more memory than the machine has, so it fails instead of producing a plan. Even at ordinary widths, fitting a plot to a time limit is slow: each spacing tried samples every line again. When the first rough estimate misses, it falls back to creeping up in small steps. Planning should work for any pen width, including one a hundredth of a pixel wide. It should also reach a plot that keeps to the time in fewer full orderings.

Today `PlanDrawablePlot` builds a fresh `LineCells` for every spacing it tries, with cell size `limits.penWidth * spacing`. `Thin` then sizes its `covered` buffer to `side * side` bytes and indexes it as `y * side + x`. At spacing 1 the cells are one pen width across. For a pen of 0.005 on the largest sheet, that square grid is far too big to allocate. Even where it fits, each of the binary-search rounds samples every line of every pen again, although only the cell size changes.

My plan is to sample the lines once per pen, at a cell no finer than a quarter of a canvas pixel: `std::max(limits.penWidth, 0.25)`. Finer cells tell nothing more about the figure anyway. `Thin` then takes a `spacing` and works on a coarse grid, `spacing` fine cells to a side. It maps each fine cell to its coarse one through two small tables, one for the column and one for the row premultiplied by `coarseSide`. So `covered` holds only `coarseSide * coarseSide` entries. For that mapping each cell has to carry its column and row separately rather than as a flat index, so `LineCells` packs them as `y << 16 | x`. It exposes `side()` in place of `cells()`. Sixteen bits per axis should be enough at a quarter pixel, but the largest canvas still needs a look to confirm `side` stays under 65536.

I could instead cap the grid size directly, or key `covered` by a hash of cells. But coarsening by table keeps the inner loop a pair of lookups and an add. It also removes the repeated sampling, which is the other half of the cost. The price is that spacing is measured in these cells, which equal pen widths only when the pen is at least a quarter pixel. For finer pens that is near enough, since the search is over spacing anyway.

Neighbouring fine cells of a line often fall in the same coarse cell. Without care, one line would count the same coarse cell many times, both in `under` and in its length. I drop a coarse cell when it repeats the one just before it. Repeats that are not consecutive still count twice, as repeated fine cells did before. The table index `i / spacing` truncated stays below `ceil(side / spacing)`, so no coarse index runs past the buffer, even for non-integer spacings.

While I am in the time search, I want to fix how it misses. It estimates with `upShare` taken from the plot at spacing 1. But a thinner plot travels more in the air per length of ink, so the spacing the estimate picks often still runs long. The code then creeps upward by factors of 1.05, ordering the whole plot each time. Instead I run up to three searches of six halvings each, which narrows the binary logarithm to about a sixth. After each search I order the plot at `exp2(high)` and return it if it keeps to the time. Otherwise I raise `upShare` to the larger share seen and search again from `low = high`. Only then do I fall back to the 1.05 steps, starting from `exp2(low)`. With cells built once, each estimate is cheap, so the extra rounds cost little.

The test to add plans the existing figure with `penWidth = 0.005` and expects a non-empty plan. That pins down that no grid of pen-width cells is ever allocated. The existing expectations should still hold: wider pens draw markedly less, and a zero time limit draws nothing.